The bridge fuzz harness only checks that a complete request gets a well-formed answer. It should also hold two rules on every fuzz input. First, a request whose header block never arrived whole is always refused, with no effect and no allowed origin. Second, no answer allows every origin unless the decision itself named "*".

Today the harness feeds the fuzz text to the route decision once, as a complete request. It checks that the request line and effect line carry no CR or LF and that the answer starts with the status prefix. decideRoute is now taking a RequestEnd argument, so the over-limit, timed-out and cut-short paths can be reached without the listener. Until the harness calls them, nothing here exercises them. For each of REQUEST_OVER_LIMIT, REQUEST_TIMED_OUT and REQUEST_CUT_SHORT, I want the decision to carry a non-empty refusal, EFFECT_NONE and an empty allowOrigin. Its request line should also stay on one line, since it is still logged unless folded.

The second rule follows from allowOrigin's new meaning. An empty value now sends no Access-Control-Allow-Origin line at all, where it used to fall back to "*". So any "*" in the answer must have come from d.allowOrigin being "*" itself. Checking the answer text catches any formatter that still falls back to the old default. I keep the check on the final answer rather than on the decision, so it covers the answer-building step too. Probably the harness set-up for `closed` and `text` is reused unchanged.